Chaikin smoothing of a path needs far more memory than its result. Every pass builds a new point list while the previous one is still alive, so the last pass holds about one and a half times the final point count. The up-front memory check also counts 32 bytes a point. So a request for many passes can be refused, or can exhaust memory, even when the smoothed path itself would fit. A long smoothing run also cannot be interrupted. The peak memory should stay close to the final path's size, and a long run should be cancellable.

Today `smoothed_path_chaikin` copies `points` into `current`. Each pass then reserves a fresh `next` of twice the length, pushes `first`, then two cut points for every adjacent pair, then `last`, and moves `next` into `current`. During the last pass the previous buffer and the new one are both alive. `check_final_point_count` guards against overflow of n << passes and calls `check_memory` with `sizeof(Point) + 2 * sizeof(double)`, which is 32 bytes a point. Its comment says that covers the points plus separate x and y. I still need to check that `from_points` and the rest of `Path2D` no longer keep x and y alongside the points; only then is 16 bytes a point the right charge. Nothing in the loop can be interrupted, so a run of many passes over a large path has to finish once it starts.

I plan to allocate one uninitialized buffer of the final size, n << num_iterations, and copy the input to its front. Each pass then expands the first len points into 2 len points in place. A forward walk would overwrite j + 1 before it is read. A backward walk works, though. Pair (j, j+1) writes to 2j+1 and 2j+2, and for j ≥ 1 both lie past j+1, so they only clobber slots that no remaining pair reads. I copy p and q into locals before writing, which covers j = 0, where 2j+1 is 1 and is read as q. `last` goes to 2 len − 1 before the loop; since len is at least 2, that is at least len + 1 and beyond the live front. `first` goes to slot 0 after the loop. I also considered two buffers with a swap each pass. It is simpler, but it keeps the same 1.5× peak, so it does not fix the problem.

The arithmetic has to stay exactly as it is: separate rounded products of 0.75 and 0.25, summed without fused multiply-add, so outputs do not change bit for bit. A single `InterruptPoll` ticked once per pair makes long runs cancellable without adding much cost. `<algorithm>` is needed for `std::copy`.

On edge cases, fewer than two points still returns `clone()` before any allocation. Zero iterations allocates exactly n points, copies them and returns them unchanged. The overflow and memory checks still run before the buffer is sized, so an impossible pass count fails at once with "capacity overflow" or MemoryError. n << num_iterations is evaluated only after `check_final_point_count` has ruled out overflow.

Tests should compare the new output bit for bit with the old per-pass construction for several small inputs and pass counts, including a two-point path and a pass count of zero. They should confirm the endpoints stay `first` and `last`, and that the point count is n · 2^passes. They should check that a request just above available memory now fails only when 16 bytes a point exceed it, and that a huge pass count still fails with "capacity overflow". If the test tools can raise an interrupt, they should also check that a long smoothing run stops when one is raised.